When the options window cannot sit beside the main window, as on a 1280 × 1024 screen, it is placed low on the screen and covers the lower part of the main window. That part can hold the boxes the user types into (the title and the original text) and the buttons, so they cannot be reached while the options window is open. In that case the options window should cover the code box, never the title and text boxes or the clear, format and test buttons, and both windows should stay within the screen's available area.

Today placementBeside first tries to put the window to the right of the anchor, then to the left, then moves the pair sideways. If the pair is too wide for any of these, it gives up on side by side. It moves the window to the roomier side and sets its y to available.bottom() + 1 − size.height(), so the window sits on the screen's foot. The anchor keeps its own top. With a 300 px window on the test screen (available from 24 to 1023), the window's top is at 724. Everything in the main window below 724 and within the options window's columns ends up under the options window. Nothing in the function knows which part of the anchor matters.

The fix is to tell placementBeside how far down from the anchor's top must stay visible. In the overlapping case it can then move the anchor up until that band ends at or above the window's top. The highest useful position is window.y − keptInView. If the anchor's top is already at or above that, it stays where it is. If not, it moves up to that point but no higher than available.top(), so it never goes behind the panel. I keep this in the too-wide branch only. In the side-by-side cases nothing overlaps, so the parameter has no effect there. A keptInView of 0 leaves the existing rows as they are, because the anchors of the too-wide rows already start above 724. I put the low placement into a small helper in an anonymous namespace so that branch stays readable.

The caller thinks in client coordinates and the anchor rectangle is the frame. So placeBeside has to turn its client-side distance into a frame-side one by adding the title bar height, anchor.geometry().top() − frameGeometry().top(). While I am there I compute the frame rectangle once and keep the frame extras (frame size minus client size) under their own name. The code that opens the options window then has to pass the distance from the main window's client top to the bottom of the title and text boxes and the three buttons. That code probably needs a look to find the right widget edge, so that only the code box is left to be covered.

There is an edge case: the band may be taller than the space above the window's top. The clamp to available.top() then wins and part of the band stays covered. That is the best the screen allows. I accept it rather than shrink or reflow either window.

For the unit test I add keptInView as a column and pass 0 to every existing row. New rows cover the following cases. The anchor is moved up so its top sits at 474 for a band of 250. An anchor at 300 is already in view and stays put. A band of 800 clamps the anchor to the panel at 24. A side-by-side case with a band of 250 does not move the anchor. An integration test on the 1280 × 1024 offscreen screen checks that both windows lie inside the available area. It also checks that the options frame does not intersect any of the five named controls.